The LZ chunk decoder's fast match copy is meant to overrun a match's end by at most 7 bytes. A case where it may write further is not covered: a match 16 bytes back whose length is one past a whole number of blocks, ending 8 bytes before the chunk. It should decode correctly and stay within the margin.

The LZ chunk tests already check that the fast path respects every limit. Their comments suggest the match copy works in whole blocks and may spill a few bytes past the match end. The risky case is an offset of 16 with a length one byte past a multiple of the block size. The copy then needs one more block for the trailing byte, and if it writes a full block there, the overrun goes beyond 7 bytes. When the match ends 8 bytes before the chunk ends, that extra write lands outside the area the margin allows for. A plain build probably won't notice, because the bytes get rewritten or the buffer has slack. The sanitizer build is what would catch it.

I'll add a regression test rather than rely on the existing limit test, because this needs a specific shape. The data is iota(kN) with every byte from 23 up to kN−8 copied from 16 earlier. The lz_chunk op is {15, 16, kN−8−23}, which I read as 15 literals, offset 16, and the match length. The test asserts that decode_quantum reports used > 0 and that the output equals raw byte for byte. If the copy path turns out to overrun here, its tail handling has to change so the write stops within 7 bytes of the match end.